The server engine calls libpq directly throughout, so any build with it enabled is tied to the client library at link and load time, even for people who never connect to a server and only work with local files. I want the library to be needed only when a server connection is actually used, with every direct libpq call site going through one place. Cursors, the database connection, the contents probe and bulk COPY loads must behave exactly as they do today once libpq is present.

Right now PgCursor includes libpq-fe.h and calls the client functions by their global names: PQntuples, PQnfields, PQftable, PQfname, PQftablecol and PQftype while it builds the column list; PQclear in the destructor and when next() swaps in a new batch; PQgetisnull, PQgetvalue and PQgetlength when it reads a cell or its text; and PQunescapeBytea for bytea, where the buffer goes into bytes_ with PQfreemem as its deleter. The database class, the server storage probe and the bulk loader follow the same pattern. Every one of those references is a hard link-time dependency on libpq.

My plan is to put a small header, sql/pg/pq.h, in front of libpq. It keeps the libpq types and constants (Oid, InvalidOid, PGresult, CONNECTION_OK, PGRES_* and so on) and exposes the functions under a pq namespace with the same names. Each call site then only gains the pq:: prefix, which keeps the edit mechanical and easy to review across files. The alternative would be a C++ wrapper class around result handles, but that would reshape PgCursor's logic for no gain. Keeping libpq's own names also means the call sites can still be read against its documentation. The same header change is needed in the database, the server storage code and the bulk loader, so nothing in the engine names a libpq function directly any more.

The one place where a plain rename is not enough is the bytea deleter. bytes_ stores a function pointer, and it was given PQfreemem itself. If pq::PQfreemem is a forwarding function, its address would still work, but the real entry point is cleaner. So I take the pointer from the function table, pq::functions().PQfreemem, and memory that libpq allocates is released by libpq's own free routine. I need to make sure that member has the exact type bytes_ expects. Otherwise the emplace_back will not compile.

Other edge cases. The destructor only clears when owned_ is set, and next() clears the old batch before it takes the new one. Both paths must keep the same order through the wrappers. In cell(), the NULL check has to come before PQgetvalue, as it does now. I must also think about what happens when the library cannot be found. Probably the failure should surface as a clear error when a connection is opened, not as a crash on the first wrapped call. That belongs in the pq layer, but I will check that PgDatabase::connect reaches it before it runs anything else. While I am in the include block, I am also moving declared_type.h after pg_database.h so the project headers stay sorted.

Beyond the files already listed, the build needs a look: the server engine target should stop linking libpq directly once loading goes through the header. Any other file that still includes libpq-fe.h, such as tests or tools, needs the same treatment, or it will keep the dependency alive.

Tests should pin the behaviour that must not move. A query across int2, int4 and int8 columns, text, real, NULLs and bytea should give the same kinds and values, including a bytea cell whose buffer is freed when the cursor goes away. A streamed result spanning more than one batch checks next() and its clearing path. Column names taken from the relation metadata should still come out with their original case. A COPY bulk load and the empty/holds-tables probe should behave as before, and a missing library should give a readable error.